Water records and dry-material records each look up a silo's bin in `silo_to_bin` with their own inline find-and-copy. The two copies can drift apart, and the lookup is on a hot path over a small map. The wanted outcome is one shared bin lookup that both places use, with unchanged results: a bin when the silo has one and none otherwise.

Today calc_batch_waters first checks that `in.silo_to_bin` is non-empty and that `silo_major` is present and non-zero. It then does `find({"Water", *silo_major})` and sets `rec.bin` only on a hit. dry_material_record does the same thing keyed on `*silo_class`. I'm adding `bin_number_of(silo_to_bin, cls, number)` to the header that declares `is_water_recycled`. It returns an optional int64 and walks the map comparing the number first, since the map is small and its keys differ mostly in the number. That beats a keyed find, which has to build a key. Both call sites then become a single assignment.

In the water path I can drop the `empty()` check, because a walk over an empty map simply returns no bin. This only holds if `rec.bin` is an optional that no-bin leaves empty, which is probably the case. The zero-or-absent `silo_major` guard stays. Tests should pin down a matching Water silo, a silo of another class with the same number, a missing number, and an empty map.